The decimal-place options behind the number formats accept only plain half-width figures. A user whose input method produces full-width digits gets a setting that does not read as the number they typed. An absurdly large figure should count as no figure at all, as the account screen already treats amounts past its bound. The number formats should read full-width settings exactly like half-width ones, and this needs a test case. The settings tests also repeat their own message-box capturing and engine list, which other suites now share. They should use the common test support.

In this settings and number-format test file, every test that has to watch message boxes builds its own platform::ScopedAnswerer with a lambda. FailedSaveIsRolledBackSilently counts calls in a local int and answers Ok. FailedReadIsReportedAndGivesEmpty collects each MsgRequest into a QList and also answers Ok. The engine list and the case-name generator come from commontest. The same lambda patterns appear in the opening-close, help-note, error-report and grid/screen suites. Some suites also keep their own allEngines and EngineCaseName, or their own copies of chart rows and typing helpers.

I want one small shared helper in testsupport. It answers every box with a fixed result and keeps the requests asked in a public list. The engine list and case naming move to testsupport as well, so every suite instantiates over the same engines. In this file that means including the shared header. The using-declaration for EngineCaseName and the three INSTANTIATE_TEST_SUITE_P calls then point at testsupport, while Engine, EngineTest and PerEngine stay in commontest.

I could write a counting variant and a collecting variant, but collecting subsumes counting. The rolled-back-silently test then checks that the list of asked requests is empty instead of comparing a counter to zero. Where a test already reads a list called boxes, I bind boxes as a reference to the helper's list. The assertions below stay unchanged and are easy to read. Copying the list would be wrong, because it would miss boxes raised later. The answerer's scope stays the same as before, since the helper lives as long as the old ScopedAnswerer did.

The grid suite now expects full-width amounts from an input method to read as half-width ones, and anything past the screen's bound, 1e16 among them, to become 0. The decimal-place options should follow the same rule. I am adding a FormatCase named fullWidthAndOversized with the settings "３", "1e16", "１" and "０". It expects success, 3 decimal places, and the formats "#,##0.000", "#,##0.00", "#,##0.0" and "#,##0". The field that echoes a setting back keeps the full-width "１" exactly as typed, so only the reading of the figure is normalised and the stored text is not. The "1e16" setting sits where the template case uses "2" and yields "#,##0.00". That is presumably the fallback when a figure counts as none, but I should confirm it against the parameter code. The negative case stays last and still expects failure with empty formats.

Other parts still need a look. The production code that turns these options into decimal places probably has to gain full-width folding and the upper bound, if it lacks them today. It should likely share the conversion the grid uses for amounts. The testsupport library needs the new header, and allEngines and EngineCaseName must live there. I also have to check that commontest and openingtest no longer define clashing versions. The build files for the test targets may need the new sources.

Together the tests should pin down several things. A failed save stays silent, leaves no open transaction and keeps the old row. A failed read raises the expected box and gives an empty string. Every engine gives the same formats for the full-width and oversized settings. In particular the full-width digits count as their half-width values, and the oversized figure neither fails the read nor turns into a huge precision.